When the render application crashes, every plug-in command waiting on it fails and each one puts up its own alert with the same message, so the user sees a pile of identical dialogs. Also, frame and sequence set-downs start a fresh application just to release state that the dead one held. The crash should be reported once, and set-downs should not bring the application back.

Today, runCommand sends every command except GLOBAL_SETUP and GLOBAL_SETDOWN through the check that a child is running, so FRAME_SETDOWN and SEQUENCE_SETDOWN relaunch an application that has ended. That is pointless, since they only let go of what the plug-in holds and the ended application holds nothing. I add both to the exclusions in needsRunningChild. The other problem is that RequestFailed from the connection lands in the generic std::exception catch, which always asks reportCommandFailure to alert. When one application end fails several requests at once, on several host render threads, each one alerts.

MasterConnection now tracks starts, describes an end once per start, and marks with repeated() every failure after the first that the application's end caused and that cannot be resent. So I catch Plugins::RequestFailed before std::exception and alert only when !error.repeated(). The return message stays the same text, so each command still reports why it failed. This is better than a global throttle like claimFailureAlert, which could swallow a later, distinct crash. A test should have one end fail several concurrent requests and check that exactly one alerts. It should also check that a set-down after the end starts no child.